Opening a ZOO archive currently yields only the offset of the first entry, with a negative number meaning failure. The archive header should be read as a proper parsed record with an explicit success result, matching the pull-style header readers used for ARC, while listing behaves as before.

Right now `TUnZoo::CollectMembers` calls `ReadZooStart(read)` and treats any negative return as a bad header. On a negative value it reports `E_BADFILEHEADER` against `VolumeName` and returns. Otherwise it uses the value as the position for the `ReadZooEntry` loop. Packing the error and the value into one `int64` hides the rest of the header and makes callers rely on a sentinel. I want the reader to fill a header record and return a bool, and the walk to start at that record's `Start` field. The ARC side is moving the same way: its callback walker becomes a chain object that the caller pulls from in its own `while (!GetCancel() && ...)` loop.

The error path must stay the same: the same `DoError` call and an early return. The entry loop and the cancel check stay as they are. Any other callers of `ReadZooStart` still need a look, and probably need the same update. Tests should pin down two things. A truncated or invalid header must report `E_BADFILEHEADER` and collect no members. A valid archive must list the same members starting from the first-entry offset given in the header.